Names and values in meta records come from disk or from peers. When they are printed in the meta table, the meta detail view or a download's source list, their control bytes reach the console raw. A newline can fake an extra numbered row, a tab can shift columns, and escape sequences go straight to the terminal. These bytes should be shown escaped, so the display stays truthful, while the stored data stays unchanged.

Today Servant::printMetaTable appends each tag's displayName to the header and each valueText result to the row unchanged. Servant::printMeta prints displayName and the value text directly with "%s:\t\t%s". Download::showSources does the same with the download name, the peer's user name and the file name. Since rows are split by newlines and columns by tabs, a name containing "\n(9) ..." looks like another numbered record, and ESC sequences act on the terminal. I'll route every such string through one helper, printableText, from the text_convert module. It turns tab, CR, LF and the other bytes below 0x20, plus 0x7f, into \t, \r, \n or \xNN. It leaves UTF-8, backslash and tilde alone, and maps nullptr to an empty string. Escaping at print time rather than on storage keeps records intact. While I'm there, the tag loops switch from tagAt indexing to sweepTags, with the column cap checked inside the callback, so the tags are walked once.

The test plants a Meta with a hostile ST_NAME and a tag whose name contains \r and whose value contains \x7f. It checks the exact table and detail output, and checks that textOf still returns the original bytes. A separate test covers printableText's cases.